Several source files, including the player file reader and the tests, have lines longer than the project's column limit and alignment that does not match what the formatter produces. Running the formatter on them shows changes, so formatting checks fail and unrelated edits later pick up noise. The files should be brought into line with the formatter's output, with no change in behaviour.

The player file reader has a few spots that break from the formatter. The `kKnownOnlyTables` initializer is packed two entries per line with column alignment, though three fit. The parameters of `StoreName` wrap one line earlier than needed. In `StoreEquipment`, the `Report` call about a player equipping more than 20 weapons runs past the line limit. None of this affects what the code does. The test files have the same kind of problems: long `EXPECT_EQ` lines, one-line `for` loops and `if` returns that overflow, an aggregate initializer for the filter rows that the formatter wants one field per line, and the `CharacterFileServices` brace list in `Services()`.

I'll run the formatter over these files and keep its output as is, not rearrange anything by hand. A hand layout would drift from the tool again the next time someone formats the file. The change is whitespace and line breaks only. String literals must stay byte-identical, especially the "more than 20 weapons" report text and the expected messages in the tests, so I'll split only between tokens and never inside a literal. No test asserts on layout. The existing suite should pass unchanged, and a clean formatter check on these files is the confirmation I need.